The source files in the widget platform and its tests are formatted inconsistently. Include blocks come in different orders: some files put system headers before project headers, others the reverse, and project headers are not sorted. Long expressions run past the line length the rest of the code keeps to, or are wrapped by hand in uneven ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files: project includes first and sorted, then system includes, and long lines wrapped uniformly. Behaviour must not change at all.

This test file opens with gtest and standard headers in separate groups, followed by the project's test support headers. Elsewhere in the project, WidgetRunner.cpp and WidgetBundle.cpp list their system headers first and then unsorted project headers. Several test lines also overrun the width used elsewhere or are wrapped by hand: the chained json construction in the serve test is wrapped by hand, while the string concatenation passed to repliesTo and the count_if lambda overrun it. My aim is to apply one formatter style everywhere, not to hand-edit single files.

The rule I'm settling on puts quoted project headers first, sorted, then a blank line, then angle-bracket headers sorted together. Under that rule gtest joins the same block as algorithm and set, and it sorts between them. Long initialiser lists are split one element per line. Lambdas that would overflow get their body on its own lines. A constructor's initialiser list moves to its own line. Adjacent string literals wrap across lines, so the raw string and its "\n" end up on separate lines, but they still concatenate into the same literal. Trailing comments are aligned, so the "in awkward pieces" comment gets extra padding. Comment paragraphs are re-wrapped only where they are too long.

Because this is meant to be purely mechanical, the risk lies in include order, not in formatting. Moving WidgetRunner.h ahead of the system headers in ServeOverSockets.h could expose a header that relied on something included before it. Each header should still compile alone, so I'll build everything. Moving gtest after project headers is harmless here. No new test is needed. The existing tests should pass unchanged, including the expected 403 replies and the too-large count of 1, and that confirms no semantics moved.